Scanning a folder treats zip archives as games but does not read 7z archives as games the same way. A 7z archive should become a game named after its file, whatever the case of its extension, with its members' sizes and CRC-32s taken from the archive's header. Folder entries should not appear as roms, and empty files should still count. Decoding should only happen when a further digest such as SHA-1 is asked for. An archive whose compression method the tool cannot decode should still be listed from its header when no decoding is needed. When decoding is needed, it should be reported by name rather than silently dropped.

The scan's game reader today handles an archive job by opening it as a zip, listing its directory and inflating members only when a further digest is wanted. I want 7z to follow the same rule. The header of a file 7-Zip writes already holds every stream's size and CRC-32, so a plain scan needs only the start header and the header proper, parsed or decoded. The folders get decoded only for SHA-1 or another extra digest, or for a CRC-32 the header happens to lack. So readArchive hands a job marked isSevenZip to a separate readSevenZip instead of stretching the zip path. It keeps its own reusable SevenZipBuffers beside the zip ones.

The hash cache knows members only in zip-directory form. Rather than teach it a new shape, I build a ZipDirectory from the 7z header, using each member's place in the header's list as its offset. I do this only when a cache exists, an extra digest is asked for, the header parsed cleanly, and every member's CRC-32 is known, since the cache relies on those CRCs to tell the archive is unchanged. If the cache supplies the members, nothing is decoded. Otherwise the folders are decoded, and the results are recorded afterwards.

The edge cases matter to how results look. Directory entries are skipped as roms. An empty file has no stream, so it becomes a zero-size rom without anything to decode. An unsupported coder is only discovered when decoding, so without an extra digest such an archive is still listed from its header. With one, it yields a finding, and the game is dropped because readSevenZip returns false. The extension check has to ignore case, so that "Packed.7Z" becomes the game "Packed". A plain scan must also produce no findings for the undecodable archive.

The test should write one LZMA2-packed archive holding a file, a folder and an empty file under it. It should also write a second archive from a copy-packed header whose copy coder record is replaced by a PPMd one. That needs test helpers to build 7z bytes and headers. The test then scans twice, with no extra digest and with SHA-1. It should pin down several things: the listed games in each case, exactly two roms per game with the right names, CRC and sizes, and SHA-1s present only when decoded. It should also pin down one finding with the exact message "7z method PPMD is not supported" in the decoded case and none otherwise.